Finding the sequence number of a known key in a live cursor's result means a general lookup across the whole result, even when the caller already knows which block holds the key. That is wasted work. Callers want a cheap lookup confined to one block.

Today LiveCursor offers seqOfKey, which finds a key anywhere in the result and yields 0 when it is absent. It also has blockKeys, which hands out one block's key array and its size, and keyAt, which goes from a sequence number back to a key. Some callers probably already know the block a key lives in, for example just after an insert or while walking blocks. Going through seqOfKey makes them pay for a search they do not need.

I am adding seqInBlock(block, key, seq), which searches only the given block. Unlike seqOfKey, it leaves seq untouched when the key is not in that block, so a caller can try several candidate blocks in turn and keep a default. It returns a Code like blockKeys because loading the block may fail. Tests should pin down three cases: a hit gives the same number as seqOfKey, a miss keeps seq unchanged, and keys at the first and last position of the block get the right numbers.